The host has no way to take in framed messages from its input stream yet: each message arrives as a 4-byte little-endian length followed by that many bytes, and the source may hand data over in short pieces. We need to read one whole message at a time, tell when the input has ended, and avoid trusting a huge declared length with one big allocation.

The input is a ByteSource whose Read can return fewer bytes than asked for, and returns 0 at the end. So I want a small helper that keeps calling Read until the requested count has arrived or a zero comes back, and reports how many bytes it got. The prefix is read through that helper into four unsigned bytes and combined as little-endian, shifting each byte as a uint32_t so nothing sign-extends. If fewer than four bytes arrive, whether at a clean end or partway through the prefix, ReadMessage returns an empty optional so the caller can stop. A zero length yields an empty string.

For the body I don't resize the string to the full declared length up front, because the length can be close to 4 GiB. Instead I grow it by at most kGrowthStep (1 MiB) per round and read into the new space, so memory only grows as real data arrives. If the input ends partway, the body is trimmed to what was received, a '\0' is appended, and the loop stops. Tests should use a fake source that returns one byte per call, check the byte order of the prefix, a body that is an exact multiple of the step, a body longer than one step, and both kinds of early end: during the prefix and during the body.